The block-transmission timing test measures too much besides the job. While the send job runs, the test busy-polls for the job thread to end and then for the connection to close, and on a two-core machine that polling takes CPU away from the job being timed. The timing should reflect the job and the disconnection alone, with the test blocking quietly until each finishes, so the measured seconds are trustworthy.

Right now SendThroughJob starts the clock once Ports[IF_TCPIP].sending turns 1. It then runs WaitUntil until SendThreadHandle becomes NULL, with a 300000 limit. After that it posts IDM_DISCONNECT and runs WaitUntil again until TcpSocket is INVALID_SOCKET and the port's connected flag is 0. Each WaitUntil is a polling loop. With only two cores, the poller competes with the job thread and the printer side, so the elapsed time partly measures the test itself. For the job, I would rather block on the thread handle. SendThreadHandle gets cleared when the job ends and may be closed by its owner, so I duplicate it with SYNCHRONIZE access before clicking OK, while it is known to be valid. I fail with "no job thread" if the duplication doesn't work. Then WaitForSingleObject on the copy with the same 300000 limit, and close the copy afterwards.

For the disconnection, posting and then polling is unnecessary if the handler already waits until the printer holds every byte. SendMessageA returns only after the handler has run, so the comment should say the disconnection returns, not waits. I drop the connected check. The existing TcpSocket == INVALID_SOCKET check at the end still reports a connection that did not close, and the FilesSent == 1 check stays as it is. I should still confirm that the IDM_DISCONNECT handler really blocks until the data has drained.